The test support code is split across two flat folders, tests/support and tests/support_libs, with no clear grouping. It should be reorganised into subfolders by purpose: common helpers, the backup tool, and modules. Then people can find a helper and know where a new one belongs. Every test that includes these headers or points to them in comments must keep building and stay accurate.

This test runs the built tavolen backup command as a subprocess. It includes child_process.h and test_database.h from the flat tests/support folder. Its header comment also says the archive's contents and restore are tested in tests/support_libs/backup_test.cpp. Those generic helpers are moving to tests/support/common, and the backup tool's own test is moving to tests/support/backup. After the move, the two includes would fail to compile and the comment would point to a file that no longer exists.

So I change both includes to tests/support/common/... and make the comment name tests/support/backup/backup_test.cpp. I keep the full project-relative include paths rather than adding a shorter include directory, so these tests stay the same as the other tests that include support headers. The other process tests and the tool tests need the same include edits, and the exit routine test needs its fake_ui.h and fixed_clock.h includes moved to tests/support/common. The build files for the support libraries probably need a look too. The test's behaviour does not change. The check is that everything still compiles and passes.